The window-picture tool can show the equations view after a calculation with "ekuacionet" chosen, but the picture only ever captures the top of the window. The elimination's steps, under the heading "Hapat e zgjidhjes:", sit further down the printed output and never appear in any picture. I want a way to ask for the equations picture scrolled so that the steps' heading sits just below the top of the window. If no steps are printed, the tool should fail with a clear message rather than write a misleading image.

Today the program reads its options into a PictureRequest, builds the window and, for --equations, picks the "ekuacionet" option, runs the calculation and settles the event loop. The picture is taken wherever the window happens to be scrolled, which is the top. The equations view prints far more than fits in the window, so the elimination's steps are always out of frame. Nothing in the tool moves the view, so there is no route to a picture of them. I need a switch that scrolls there before the shot.

I will add a boolean option, --steps, whose help text says it goes with --equations. It gets its own field in PictureRequest, placed after equations, and ReadRequest fills it with parser.isSet. The order in the aggregate initializer has to match the struct's field order, so I have to insert it in the same place in both. The header comment at the top of the file describes each mode, so it should mention --steps too.

To find where to scroll, I could guess an offset in pixels. That breaks as soon as the circuit or the layout changes. Instead I will ask the PrintSurface child for its Texts() and look for the entry whose text is exactly "Hapat e zgjidhjes:". Its position is in twips, so dividing its y by kTwipsPerPixel gives pixels. I then subtract 12 so the heading stands a little below the top edge instead of touching it. That ties the scroll to what is actually printed.

Next I need the right scroll bar. The window may hold other vertical scroll bars inside child widgets such as the file or drive lists. So I only take a QScrollBar whose orientation is vertical and whose parentWidget is the window itself. I set its value and report success. If the heading is missing, or no such bar exists, ScrollToSteps returns false. The main function then prints "no steps are shown" to stderr and exits with 1. That covers --steps given with a circuit whose steps are not printed, and --steps given without --equations, where there is nothing to scroll to. A plain failure is better than a picture of the wrong place. The function assumes a PrintSurface child exists. It probably always does in Form1, but that is worth a look.

After scrolling I call Settle so the repaint happens before the capture. That Settle call runs unconditionally, even without --steps. It costs only an extra pass of the event loop, so it should be harmless for the other modes. The scroll goes before the --marks handling, so that code is left unchanged. I need the includes for QScrollBar, print_surface.h and twips.h.

To check the change, I will run the tool with --equations on a circuit with several nodes, adding --steps. The image should show the heading near the top, with the first step below it. The same run without --equations should exit with status 1 and the message. Running without --steps should still give exactly the same picture as before.